When a room is created with a password, the directory lists it exactly like an open room, with the same "dbl-click to enter" comment. Clients therefore can't tell that they should ask for the password before entering. Password-protected rooms should be marked in the directory listing.

Right now dwyco_room_create pushes every new room with the comment "dbl-click to enter". It stores the password as-is, or as empty when it is null. The comment is the only per-room hint a client gets from the directory, so a locked room looks the same as an open one. I want to decide "locked" once: a non-null password with a non-empty first character. From that I pick the comment, "PW dbl-click to enter" or the plain one, and the stored password. A null or empty password then gives an open room with an empty stored password, as before. Validation and the create_room outcome stay the same.

In the directory test I add a second, unlocked room alongside the locked "lobby". The test needs to read each row's comment field and check both strings. It should find the lobby row at the second-to-last position instead of the last. The expected event list gains one more "create_room 1 ".